The large-prime window code can only run inside a whole prime source. Its build and strike routines take the full source object and reach into it for the window, the sieving-prime tables, the segment number being sieved, that segment's bit array and a second prime stream that the source keeps just for the window. So this file includes the source header, the window cannot be built or tested alone, and the source's layout is tied to the window's needs. I want the window to take only what it uses and to own its own prime stream, with the primes handed out staying exactly the same.

At present strike_large_primes takes a prime_source, reads source.sieved_segment, returns early below first_windowed_segment, and rebuilds the window through build_window(source, number) whenever there is none or the segment falls outside it. It then ANDs the window's slice into source.sieve.segment. build_window reaches into source.window, source.window_primes and *source.tables. It also refills the stream by hand: when pending_count reaches zero it calls refill_segment_primes, then pops pending_low. All of this couples the file to prime_source.hpp, even though the work only needs the window, the tables, a segment number and a word array.

My plan is to pass those four things explicitly. strike_large_primes gets the window, a const prime_tables reference, the segment number and a uint32_t pointer to the segment. build_window gets the window, the tables and the first segment. The dedicated stream moves into the window as window.primes, so the window owns all of its own state. The hand-written refill-and-pop becomes one call to a next_segment_prime helper on the stream. I prefer that to keeping the pending_count juggling here, because that bookkeeping belongs with the stream. I could keep passing the whole source and just narrow the include, but that would still let the window touch everything in the source.

Behaviour must not move. The window must still set first_segment to -1 before allocating, so a throw leaves no half-built window. It must still skip q below bucket_prime_bound and stop once q*q reaches end. The rebuild condition and the slice offset, number - window.first_segment times segment_words, must stay as they are. The header's large_prime_window needs the new primes member. The source's separate window stream probably goes away, and its caller has to pass source.window, *source.tables, source.sieved_segment and source.sieve.segment.get(). The wheel patterns are being unhooked from the source the same way, so the includes there shift to sieve_layout.hpp too.

The existing source tests should pin this down. They check exact agreement with primesieve where the windows begin and across window boundaries, they reposition back and forth, and they cover a product q*m of two primes above bucket_prime_bound placed at a segment edge. Those tests should pass unchanged apart from their helper cleanups.